The formant ceiling setting for the spectrogram, and the matching one for the FFT slice, does only half the job. Today it resamples the LPC input to twice the ceiling and changes the order, but the formant tracks still use the ordinary pre-emphasis and frame length, and only the first five roots are considered. I want the ceiling to drive the whole LPC setup for formant tracks. The "LPC coefficients" readout should show the order that is actually in use.

Right now spectrogramParams works out the ceiling itself. When the ceiling is positive and below half the sample rate, it sets lpcRate to twice the ceiling and puts lpcOrderForRate into lpcOrder. That overwrites the user's order and keeps the plain preEmphasis. The frame is then taken as the order read as milliseconds at that rate, and the readout just echoes lpcOrder. sliceParams copies the same logic. I'd rather these settings adapters pass the raw ceiling through as formantCeiling. Then the analysis side can ask ceilingLpc for the rate, order, frame length and pre-emphasis in one place. Tweaking the adapter to also set pre-emphasis would spread the policy further and still clobber the user's order.

The edge cases stay the same: a ceiling of 0, or one at or past half the rate, means no ceiling. For the readout I'll call spectrogramLpcOrder on the params, so it reports the ceiling's order when there is one and the setting's order otherwise. The slice readout changes the same way through sliceLpcOrder. Tests should check that a 5500 Hz ceiling gives a frame of 550 and an order of 10. They should also check that a 6000 Hz ceiling at 11025 Hz falls back to the setting, and probably that a ceiling that is too low is rejected.